Concurrent launches of native OpenCL kernels can give wrong results or intermittent failures. Two kernel objects may wrap the same OpenCL kernel handle, and each guards argument setting and enqueue only with its own lock. Threads using different objects over one handle can therefore overwrite each other's arguments between setting them and enqueueing. The driver also seems unreliable when several launches overlap, since it compiles lazily and captures arguments per launch. Launches from many threads should always run with exactly the arguments each caller set, while still completing correctly and reporting errors as they do now.

Today `run_native` takes `k->mutex`, a mutex stored in the `kernel_impl`. Under it, `apply_args` runs and then `clEnqueueNDRangeKernel`. The lock is released before `clWaitForEvents`. `handler::launch_native` takes the same per-object mutex around its own `apply_args`. The flaw is that OpenCL arguments belong to the `cl_kernel` handle, not to our wrapper object. Any two `kernel_impl`s holding the same `k->k` use different mutexes, so their set-args/enqueue steps can interleave on one handle. The lock has to follow the handle.

I will key the lock on the `cl_kernel` pointer. A map from handle to mutex would need its own lock and cleanup when handles go away. So I plan a fixed, striped array of mutexes indexed by the handle address shifted right by 4, modulo 64. Distinct handles that collide on a slot only serialize more than they need to, and correctness is unaffected. The array and the other static are allocated with `new` and never freed, so late launches during static destruction never touch a destroyed mutex. With that, `kernel_impl::mutex` has no purpose and goes away. `launch_native` switches to the handle lock too, so both paths agree. Any other user of that member probably needs a look.

Separately, I want one global execution mutex around the whole native launch, including the wait for the event. The device already spreads each launch across all its cores, so running launches one at a time costs little throughput. It also shields the driver's lazy per-launch compilation and argument capture from concurrent launches. The lock order in `run_native` is the exec mutex first, then the handle lock. `launch_native` takes only the handle lock, so there is no inversion. On the error path, where `apply_args` throws, the queue is still returned via `give_cl_queue` before rethrowing, and RAII releases both locks. Event status is still checked after the wait, so a negative execution status still becomes the error. `give_cl_queue` and the `counters().opencl` increment stay outside both locks.

A test should create two kernel objects over one `cl_kernel` and launch them from many threads at once, each with distinct argument values and output buffers. Every output must match its own caller's arguments. A second case should mix `run_native` with handler-based `launch_native` on the same handle. A third should check that an argument error still propagates and the queue remains usable afterwards.